The replay tool reads NMEA logs only through their RMC and GGA sentences. A log that carries its positions in GLL sentences is refused, or its GLL fixes are lost. GLL fixes should be replayed as well, and the usage text should name GLL among the sentences a DRIVE log may contain.

The introduction in kIntroduction tells users that an NMEA 0183 DRIVE log is read for RMC and GGA. Once the reader takes GLL, that text is wrong. I extend the parenthesis to "(RMC, GGA, GLL)" and rewrap the sentence so each line stays about as wide as before. Nothing else in the help changes, including the exit status text.

The real work is in the log reader. It gets a ReadGll beside ReadRmc and ReadGga, with its own count of left-out GLL sentences that have status V or no time, reported in a note. The refusal wording also has to change to "no RMC, GGA or GLL sentence with a valid fix", and the tests matching that text must be updated with it. Tests should pin down three things. A log of GLL alone is dated by assumption. A GLL sentence with status V is left out. The help text names GLL. I rewrap the introduction text, so I keep each line under the width the other help lines use.